The design start should hang a flown array so that its lowest point sits at the minimum trim height: at the first centimetre of array height that puts the bottom at or above the trim, never a step too high or too low. That should hold whether the search starts above or below the answer, and even far below it. It must respect the maximum pick height, and give up cleanly when no answer exists, for example when the trim is never reached or when a value is missing. Every array type, fresh window or not, should land on the same height on a second press.

Today the rules code offers only `TrimSearchStepLimit` for the trim search. It bounds how many steps a downward search may take: the span from start to trim in steps, plus 2, clamped between 1 and `kMaxTrimSearchSteps`. The search itself probably lives in the window code. There it cannot be tested without a whole window, and adding 0.1 or 0.01 again and again drifts. I want the search as a pure rules function that I can test in isolation. It takes a start height, a minimum trim, a maximum pick and a step, plus a callback that hangs the array at a height and reports its lowest point and its pick.

The search works in whole steps from the start, so every height is start + k × step and nothing drifts. It first steps down until the lowest point is below the trim, no further than the step limit allows. Then it steps up until the lowest point is at or above the trim. Before each step up it refuses if the pick is already above the maximum, and it checks the final pick again. I take a step limit of 0 as "no search". That probably covers a start that is not finite, which I still need to confirm in `TrimSearchStepLimit`. A non-finite maximum pick, or a lowest point that is not finite, ends the search with no result. The upward climb is capped at `kMaxTrimSearchSteps`, so a trim that is never reached terminates.

The pick check belongs only on the way up. Starting high with the pick above its maximum is fine, because the answer is lower. A design whose answer needs a pick above the maximum must fail from either side.

The test uses a fake array 5 m long with 0.5 m of grid above it, which makes the answer exact. It should pin several things. The lowest point is at or above the trim, and a centimetre less is below it. The result is a whole number of centimetres from the start. It should cover starting from above, from below and from far below; a maximum pick of 8.505 that passes and one of 8.4 that fails; a trim never reached; a NaN lowest point; and a NaN start or maximum. A window-level test then checks every array type through the design button.